Tests that skip themselves all look the same today. A missing tool, a machine that cannot make a read-only disk, the wrong user, and a screenshot check meant to be run by hand all give the same bare skip. It should be possible to tell which kind of lack caused each skip, so that skips which matter stand apart from expected ones.

Right now this test calls GTEST_SKIP() with a streamed message when disk.lock() fails on the ReadOnlyDisk. Nothing but the streamed message records why. The same bare skip is used in the other suites too: missing pdftotext or cmake, failed read-only mounts, FAT or short-name disks that cannot be mounted, root-only or non-root checks, and Xvfb screenshot runs. So a run's skip count mixes tests that could never have run here with tests whose setup simply failed. I am moving every site to one SKIP_FOR macro from support/Skip.h, which takes a Lack category and the message. Here that is Lack::Means, the same as the other failed read-only disk cases, so the whole suite sorts them consistently.

A macro rather than a helper function is needed because GTEST_SKIP has to return from the test body or SetUp. The mounted-disk fixtures pass their own lack() through, and build the message as a QString. That means the macro has to accept a QString, or whatever the string literal becomes when concatenated, and not only std::string. Skip.h still needs a look to confirm it takes both. A test should pin down that a skipped test still reports as skipped and carries its category.